The Engine class exposes its board, its column, row and kind counts, the generator's seed, and what the last link test found, all as public data members. Any caller can write to them and leave the engine in a state it never set itself, such as a board that no longer matches its counts. Game code should only be able to read the board and its dimensions and set the next board's dimensions through a single call. Tests still need to lay out boards and inspect internals. The shared test helpers have to keep working once those members stop being public.

Today the test helpers reach straight into the engine. SetGrade copies a DifficultyTable row into e.ColCount, e.RowCount and e.KindCount. ClearBoard assigns e.Board a column-major grid of zeros. CellAt hands out a mutable reference into e.Board. DrawBoard sets RowCount and ColCount from the drawing's size plus two for the border ring. BoardRows, DrawDeadFullBoard and CountTiles read the same fields. All of this only compiles while those members are public.

The engine is moving to private storage: board_, colCount_, rowCount_, kindCount_, seed_ and the link results. In their place it gets const accessors Board(), ColCount(), RowCount() and KindCount(), plus SetDimensions(col, row, kind), which sets the next board's dimensions without touching the board. That covers what game code legitimately does. It does not cover what tests do, which is write arbitrary cells, set the counts independently, and read the seed. The engine already befriends EngineTestAccess for the link test's building blocks. Widening that friend is the natural route. Adding public setters would undo the point of the change, and a helper subclass can't reach private members anyway. So this helper header includes tests/engine/engine_access.h and writes through EngineTestAccess::Board, ::RowCount and ::ColCount. I'm assuming those return mutable references, and I still need to confirm that header provides exactly those, plus KindCount and Seed for the other tests.

SetGrade can use the public SetDimensions, since it sets all three counts together from the table row, just as the game does. DrawBoard is different. Its comment promises it leaves the kind count alone, so it can't go through SetDimensions. It would have to pass KindCount() back in, which works but is awkward. Writing the two counts through the access struct keeps the promise plainly.

ClearBoard and CellAt need mutable board access, so they go through the access struct. Read-only helpers like BoardRows, CountTiles and the loops in DrawDeadFullBoard switch to the public const accessors. That keeps the helpers' use of private access confined to places that actually mutate. DrawDeadFullBoard's formula is unchanged, only the read of KindCount() now goes through the accessor.

Other code needs updating too. The generator tests read the seed through the access struct. The game test fixture sets KindCount to 26 through it and reads Board() for its At and Occupied helpers. Any game or UI code that assigned the counts must switch to SetDimensions. Any code that read the public link results (LinkPath, LinkAdjacent, LinkStraight, LinkOneCorner, LinkTwoCorners) probably needs to move to LinkPathCells(), and I'll search for remaining uses. Inside the engine, At() now indexes board_.

No behaviour should change, so the existing tests are the check. Generated boards must still match their dimensions with an empty ring and even kind counts. The seed sequence must still produce the same draws. Drawn boards must round-trip through BoardRows. One edge worth keeping covered is that BoardMatchesDimensions still guards the operations, because a test can now set counts through the access struct that disagree with the board. The public API allows that state too, since SetDimensions leaves the board untouched.